The Xtream client and the types around it still carry a "Mac" prefix: MacXtreamClient, MacXtreamAPIError, MacXtreamCredentials, MacSeriesEpisode, MacLiveProgramme, MacCategory and others. The code is plain C++/Qt with nothing platform-specific about it, so the prefix misleads readers and clutters every call site and test. The client, its error type, its credentials and the catalogue value types should go by their unprefixed names. Behaviour must not change: the same requests, the same error messages, the same status validation and the same clamping. Existing tests should keep passing once they refer to the new names.

The client in this file builds requests against "player_api.php" and "xmltv.php". It does so through makeRequest, which throws the invalid-URL error when the server address is not a web address or when the final URL does not parse. The local validate helper rejects any status below 200 or above 299 with the httpStatus error. The public methods verify the account, stream categories and content through a JSON object stream, fetch series episodes and the short EPG, and stream the XMLTV guide. Every class and value type involved carries a "Mac" prefix that says nothing about what the code does. That is the only problem I am solving.

I am doing a straight rename with no restructuring. MacXtreamClient becomes XtreamClient. MacXtreamAPIError becomes XtreamAPIError, MacXtreamCredentials becomes XtreamCredentials, MacSeriesEpisode becomes SeriesEpisode and MacLiveProgramme becomes LiveProgramme. The consumer aliases in the header follow suit, so CategoryConsumer, ContentConsumer and ProgrammeConsumer take Category, ContentItem and GuideProgramme. The same sweep reaches the catalogue side, where MacPlaylist, MacSourceHealth and MacCredentialStore lose their prefix and the MacDatabase forward declaration becomes CatalogueDatabase. I could keep typedef aliases for the old names to soften the transition. Since every user sits inside this project, though, aliases would only keep the old names alive. A clean cut is simpler.

In this file the work is mechanical: the constructor, each qualified member definition, the return types of fetchSeriesEpisodes and fetchShortEPG, and the three throw sites. Bodies stay as they are, including the 1–48 clamp on the EPG limit, the account-check and guide timeouts, and the rule that a non-web address throws before anything is sent. The includes get reordered so the error header sorts alphabetically after XMLTVGuideStream.h. The catalogue header likewise moves SourceHealth.h below CredentialStore.h. The continuation lines of the makeRequest and consumeObjects signatures were aligned under the old, longer qualified name. They will sit slightly off until a formatter pass. That is cosmetic, and I may leave it.

Other files have to follow. The client header, including the doc comment that names the error type. The test file, with its withServer helper and every client construction and lambda parameter type. The catalogue header and whatever defines and uses the renamed models, error and credential types. XtreamDocuments and XtreamObjectDecoder return these types, so they probably need the same rename. Any remaining reference to a Mac-prefixed name needs a project-wide search, because a missed one fails the build instead of misbehaving quietly.

There are few edge cases, because no logic moves. The risk is name collisions. An unprefixed Category, Playlist or CredentialStore could clash with a Qt or third-party name, or with an existing local identifier. I still need to check that these short names are free in every translation unit that includes them.

For tests, the existing ones already pin down the behaviour that matters. They check that API and guide paths are derived correctly and that extra query items follow the action. They check that unusable server addresses send nothing and report "The Xtream server URL is invalid." They check account-reply outcomes, the refusal of a wrong login, and that statuses outside 200–299 become provider errors. They only need the new type names. If they pass unchanged in substance, the rename kept the behaviour intact.